A WAV file that is being recorded has zeros in its header sizes until Finish writes them. If the capture is killed or the power goes before then, the file left under its temporary name opens as empty or as broken, and hours of sound are lost. While the file is written, its header should keep up with the sound to within a second. A file cut short should then open with all of its sound except the last second.

At present WavWriter::Open writes a header with zero RIFF and data sizes, and Write only appends samples and counts them in data_. Only Finish fills in the sizes, so a file cut off before then states nothing. I plan to rewrite the two size fields, at offsets 4 and 40, each time a second's worth of bytes (rate times blockAlign_) has gone in past what the header last stated. I will track that amount in a new stated_. Rewriting the header on every write would add a seek for every chunk, so a one-second step bounds both the cost and the loss. The stated figure must be whole sample frames. It must also be even, because no pad byte exists yet. If an odd block align gives an odd count, I drop one frame. Open should also set the RIFF size to the empty-file value. Truncate can cut below what the header says, so it must restate the sizes in that case. The header must never claim more than the file holds.

The test should cover several rates, channel counts and bit depths, with chunk sizes that do not divide a second evenly, including mono 8-bit. After each write it should read the temporary file and check four things. The data size is at most what was written and within one second of it. The data size is a multiple of the frame size. The RIFF size is 36 plus the data size plus any pad.